The offscreen GL context used by the tests can only create a desktop OpenGL context, which suits the OpenGL 1 renderer that draws in immediate mode. The game is getting a second renderer for the browser build that runs on OpenGL ES 2. That renderer cannot be exercised offscreen today. The offscreen context should be able to provide an OpenGL ES 2 context on request, so tests can drive either renderer. Existing callers that ask for nothing should keep getting desktop OpenGL.

Right now COffscreenGLContext::Create always binds EGL_OPENGL_API. It calls eglCreateContext with no attribute list, so the context is whatever desktop GL the driver gives by default. CreateFramebuffer then calls glDrawBuffer and glReadBuffer on GL_COLOR_ATTACHMENT0. That suits the OpenGL 1 renderer. The game-UI factory is moving toward a system renderer that is probably OpenGL ES 2 in the browser, though, and a desktop context cannot test that path faithfully.

I'll give the constructor a third parameter, an enum with API_OPENGL and API_GLES2. It defaults to API_OPENGL so current call sites don't change. I'll store it and branch on it in two places. In Create, the ES choice binds EGL_OPENGL_ES_API and passes EGL_CONTEXT_CLIENT_VERSION 2 in the attribute list. Without that attribute, EGL would hand back an ES 1 context. The desktop choice keeps the null attribute list it has today. In CreateFramebuffer, glDrawBuffer and glReadBuffer only run for desktop GL. ES 2 doesn't have those entry points in its core, and with a single color attachment it draws to and reads from that attachment anyway. The eglBindAPI failure message becomes generic, since it no longer names one API.

Before relying on it, I need to check that the rest of the context works under ES 2. That covers the framebuffer setup, which is probably the ones resolved through the Calls() table, and the pixel readback. A test should build an API_GLES2 context, clear to a known color, and read that Rgba back. Another should confirm that the default construction still yields a working desktop context for the OpenGL 1 renderer.